The speed, tempo and pitch ranges are written out by hand in several places: the keys, the session reader and session capture. They can drift apart, so a captured session might not read back. Each range should be defined once and shared by everything that uses it.

Right now this header holds the key-facing limits. Speed is in cents from -2400 to 2400, with a comment calling that 0.25 to 4. Tempo is in percent from 25 to 200, and pitch runs from -12 to 12 semitones. The session reader keeps its own double copies of the same ranges: kMinSpeed 0.25, kMaxSpeed 4.0, kMinTempo 0.25, kMaxTempo 2.0, and kMinPitch/kMaxPitch at ±12. Session capture hardcodes 0.25f, 4.0f, 2.0f and ±12.0f inline. Nothing ties these copies together. If someone widens the speed range on the keys, the keys and a captured session would silently disagree.

I'll define speed as a number of octaves either way. The cents limits and the multiplier limits (1 / (1 << octaves) and 1 << octaves) both follow from that one number. Tempo multipliers come from the percent limits divided by 100. I'm keeping the integer cents and percent values for the keys and adding float multipliers for the session code. Reading and capture then switch to these names. A test should check that kSpeedMin and kSpeedMax are exactly 0.25 and 4, and that kTempoMax is 2.0. It should also check that a captured session at the extremes reads back without failing.